When a teacher saves a lesson and closes the game straight away, the lesson can be lost. Saving takes time: the board's picture may still be read again from the drive, and the lesson file is then written on a background thread. Closing the window does not wait for either, so on a slow drive the file can end up missing or unfinished. The lesson asked for before closing should still be written completely and be readable afterwards. If a drive stops answering, closing must still finish in reasonable time, and the busy cursor must not be left behind.

Today `MainWindow::writeLesson` sets a busy cursor and builds a `write` lambda. For each source image that lambda starts a `std::thread` that owns copies of what it uses, builds the lesson picture with `LessonPicture`, calls `SaveLesson`, and posts the verdict to `qApp` with a `QPointer` to the window so that a closed window is handled. The destructor does not wait for that thread. It also does not wait for the reader that decodes the lesson's picture again at the lesson's size, which is probably a child of the window. If the window closes while that read is still running, the write may never start. If the program quits mid-write, the file is cut short. On a quick disk the gap is small, but on a slow one the lesson is plainly lost.

I want the destructor to wait, within a limit, for both stages. I'll name the lesson reader `lessonPicture` and find it among the window's direct children, then call `waitForFinished` on each such reader. For the writer threads, joining has no timeout, and a drive that stops answering would then freeze the exit. So each job gets a `std::promise<void>`, and the window keeps the futures in `m_lessonsWritten` and waits on them with `wait_until`. A single deadline ten seconds ahead covers the readers and the writers together, not each one separately. The time left for each reader is clamped at zero, so a late reader gets a zero wait rather than a negative one. Ready futures are pruned each time a new save starts, so the vector does not keep growing.

The thread's state moves into a heap `Job` held by a `unique_ptr`. The thread can then drop the image, text and path before it fulfils the promise. Otherwise the window would see "done" while the thread still held its copies. The outer lambda now captures `this` so it can record the future, which seems fine because that lambda runs on the interface thread while the window exists. This still needs a check against where readers call it. The verdict still goes through `qApp` with the `QPointer`, so a window that is already gone only gets its cursor restored. The header needs `<future>` and `<vector>`, and the source needs `<chrono>` and `<memory>`.

To make the slowness real, the drive shim gains a `kalvero-laggard` marker that delays each `write()` by 300 ms. The test paints a 600×500 image with seeded random pixels, so the PNG is large and hard to compress. It stores the image under a `kalvero-slow` name so rereading it is slow, and waits for the opener to settle. It then emits `saveLessonAsked`, picks the target in the `lessonDialog` file dialog inside a `kalvero-laggard` folder (with a Cyrillic file name), accepts it, and lets the window go out of scope at once.

After the window is gone the test checks several things. The file must exist, `ReadLesson` must accept it, and the embedded picture must decode to 600×500, which proves the picture was read to the end. `QTRY_VERIFY` must also see no override cursor left once the posted verdict runs. The test skips when `CanSaveLessons` says the build has no page.